Keymon compares keyboard layouts only as the bare X or Wayland session delivers keys. It does not cover an input method such as ibus sitting between the keyboard and the runtimes, and that is how many desktops actually run. A run should be able to repeat each session under each chosen input method. When it runs several, the results should say which input method each target ran under, so the reports don't mix up targets that would otherwise share a name.

Right now a Target carries the runtime, its video driver, the window kind and a qualifier such as " (NAME)". session_targets and targets_of build the targets from sessions and runtimes only, so a target has no idea which input method its session runs. I'm adding an `im` field to Target that defaults to InputMethod::none, which means existing callers still get the old targets. I'm also adding overloads of session_targets and targets_of that take input methods. This keeps the old two-argument versions as the base. The new overloads fill in `im`, and when `named` is set they add the input method's name to the id, the name, the short name and the qualifier. The header needs environment.h for InputMethod.

The ordering matters: sessions come first, then input methods, then runtimes. run_comparison picks each session's kind as plan.sessions[s / ims.size()] when computing its first target and opens sessions with ims[s % ims.size()], so the two have to agree. Names are only added when there are several input methods, and never for `none`, so a plain run's ids don't change. A test should check that order. It should also check the suffixes: "classic (Xwayland)" with ibus becomes "classic (Xwayland, ibus)", and an empty qualifier becomes " (ibus)".